Connection-string keys are found differently in different places. The FoxPro provider's parser carries its own private key finder, and the ODBC session has its own hand-written scan for "data source=". The ODBC scan matches the key anywhere in the text, even in the middle of another key's value. Bring key lookup into one shared place that every provider uses, and make the FoxPro parser use it. The FoxPro parser must keep its present results. Data Source may still contain ';'. The last Collating Sequence still wins. The collation name is still trimmed and checked against the known list.

Today `ParseFoxproConnectionString` copies the string and lowercases it. It then calls a file-local `FindKey`, which searches for `key + "="`. A hit counts only if it sits at the start of the text or right after a ';', with spaces allowed in between. The parser loops `FindKey` on "collating sequence" to keep the last match, because a path may itself contain those words. If that collating key comes after the Data Source value, the path runs to the ';' before it. Otherwise it runs to the nearest ';' before whichever of provider, mode, user id, password or exclusive follows it. Failing all of those, it runs to the end of the text, minus one trailing ';'. The collation value runs to the next ';' and is lowercased, trimmed and looked up in `kCollations`.

The ODBC side solves the same problem on its own, and less carefully. `DataSourceNameOf` looks for "data source=" at any offset, with no boundary check. That is exactly the duplication that lets the rules drift apart. I want one home for this: a shared header, `ado/connection_string.h`, and both providers should depend on it.

For FoxPro I need three things from that header. First, the place of the first occurrence of a key. Second, the place of the last occurrence. Third, the end of a value given a set of following keys. A place records both the key position and the value position, so the parser no longer adds `strlen("... =")` by hand. I'll call these `FindConnectionKeyPlace`, `FindLastConnectionKeyPlace` and `ConnectionValueEnd`, have the two finders return optionals, and pass mixed-case key names so the helpers own the case folding. The parser then works directly on a `std::string_view`, with no lowered copy. I could have kept `FindKey` and only exposed it, but then every caller would still repeat the lowercase-copy dance and the offset arithmetic. Returning both positions removes that.

The behaviour has to carry over exactly, so I'll check the edge cases closely. The path ends early only when `collating->key_at > data->value_at`. A collating key that appears before Data Source must not cut the path. With no later collating key, `ConnectionValueEnd` must reproduce the old rules. It takes the nearest ';' before any of the five keys after the value. If there is none, it takes the end of the text, dropping one final ';' if present. `rfind(';', key_at)` assumes a ';' stands before the key. That holds when the key is not at position zero, given the boundary rule. I'll keep the collation trim loops and the `kCollations` check unchanged. While I'm in the file, I'll reflow the `stable_sort` lambda onto fewer lines.

Alongside this, `DataSourceNameOf` in the ODBC session should use a to-end lookup from the same header and keep its current error message. The FoxPro and Sybase string builders elsewhere are moving to a shared provider constant and plain fields. The FoxPro builder still emits "Provider=...;Data Source=...;Collating Sequence=...;", so the parser's input shape is unchanged. Whether the ODBC lookup now rejects a "data source=" that does not start a key is worth checking against the callers.

Tests for the parser should cover these cases:
- a path containing ';';
- a path containing the words "collating sequence=" with a real key later, where the last key wins;
- Collating Sequence placed before Data Source;
- no collating key, with the path ending at the trailing ';', at Provider, or at the end;
- mixed-case keys and spaces after ';';
- padded collation names such as " Machine ";
- an unknown collation name.

The shared helpers need their own cases too: a key embedded in another key's value, and a key at offset zero.